The column-smallest tracker has two constructors: a public one taking the cluster count, and a private one used only by the column-part class to build a single-column tracker whose values never change. That private one needs a tag type and a friend declaration. The public constructor also always allocates a per-cluster version array, even when nothing ever changes. I want one public constructor that serves both uses and costs nothing extra when no cluster ever changes. The column part should build its tracker through the ordinary constructor, with behaviour unchanged.

Right now TSahnColumnSmallest(n) sizes floor_, largest_, counts_, held_ and version_ to Ix(n) + 1, with version_ all zero. A second constructor, private and chosen with the empty TOneColumn tag, sizes the first four to 2 and leaves version_ empty. It exists only so TSahnColumnPart can hold a one-column tracker without a version array, since those values never change, and it makes TSahnColumnPart a friend of TSahnColumnSmallest. So the only real difference between the two constructors is whether version_ gets allocated.

I can remove that difference by allocating version_ the first time it is needed. Changed(s) is what writes version_. If it fills version_ with zeros to floor_.size() when version_ is empty, then every tracker starts with no version storage and gets it on the first change. That allows one constructor, TSahnColumnSmallest(n), with version_ left empty. TSahnColumnPart can then write values_{1}, and the tag struct, the private constructor and the friend declaration all go away. Sizing by floor_.size() is correct because floor_ has Ix(n) + 1 entries, the same size version_ had before. That does assume the clusters passed to Changed are numbered 1 .. n, the same range as the columns, so I will say that in Changed's comment and not in the constructor's.

The risk is any reader of version_ that runs before a first Changed call. Whatever code checks whether a held value is old probably indexes version_ by cluster, and with an empty vector that would be out of bounds. I need to look at every read of version_ and make sure an empty vector counts as "no cluster has changed". That could be a guard, or a proof that reads only happen after Changed. The friend declaration in TSahnColumnPart pointing back at TSahnColumnSmallest stays, and I should check whether it still has a reason to exist. I'll also update version_'s comment to say it is empty until some cluster changes.

Tests should cover these cases: a tracker that never gets Changed behaves as before, with offers, merges and floors all intact; the first Changed(s) on any s in 1 .. n marks only s's held values as old; and TSahnColumnPart built with values_{1} gives the same results as before.